The little-endian field readers and writers that all of the program's binary files use currently sit inside the project record header, under a bare `le` namespace. Code that only needs byte access to a file has to pull in project-record declarations to get them. The helpers should live in the platform runtime layer, and the record headers should move under a top-level records location. Callers and tests should keep working.

At present, ProjectFileProblem checks the InUse marker with le::GetI16. Further down, it peeks at list entries with le::GetF32 before UnpackProjectFile does the real reading. Both helpers resolve through the `le` namespace declared in the project record header, which comes in here through recordranges. I am moving that access layer out of the record header and into platform/runtime/littleendian.h under plat::le. The header's own comment calls it "shared by the binary files of the program", so runtime is its proper home.

Another option is to keep the `le` declarations and make them forward to the new ones. I am not doing that. It would leave two names for the same thing, and the record header would still be the place people reach for them. So in this file I include the new header directly, swap the two calls to plat::le, and point the recordranges include at records/. The same rename is needed in the record tests and the project-file tests. Other users of `le` elsewhere probably need a look too. Behaviour must not change. The existing tests that read offsets such as 3730 for SaveCount, and that check byte order at offset 10, should keep passing unchanged, apart from the namespace they call.